The test sources have drifted from the project's formatting style. One-line PrintTo helpers are spread over three lines, and <ostream> sits in its own include block instead of sorted with the other standard headers. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this profile-table test, <ostream> has its own block above <cmath>. That is probably a leftover from adding PrintTo after the fact. The formatter wants standard headers sorted together, so <ostream> belongs after <cmath> with no blank line between them. The PrintTo for FilaPerfil only streams tipo and tamano. Its body fits within the line limit, so the short-function rule puts it on one line. Neither change touches behaviour. The comment about test names and the gtest include keep their places.

I am not editing these by hand one at a time. I rerun the formatter over the test tree, because the same pattern repeats in the sibling test files, along with wrapped initializer lists, aligned point tables and long assertion lines. The tests should still compile, and the parameterized names that PrintTo produces should stay the same. There is nothing new to test. A formatter check in CI would keep the files from drifting again.